tarnwick now reads a bag whose index is missing, or whose index runs past the end of the file as a cut recording's does, straight from its intact chunks. It exits with status 253 and a "the bag has no index (a recording that did not end…" reason. The differential test for damaged indexes still assumes that whenever the library refuses to open a bag, tarnwick prints the library's own refusal line, so these cases fail. The test should instead check that such listings agree with the undamaged bag's, and it should report how many bags were read this way.

Today the loop in DamagedIndexesAsTheLibraryOpensThem damages each random shape's index, asks the library to open it, and runs tarnwick on it. When library.opened is false, it expects the library's line (or its fault) from tarnwick. A cut file's index now points past the end. tarnwick no longer stops with the library's refusal there. It walks the chunks, lists what is whole, and ends with a reason on stderr. Left as it is, the test would flag every such bag as a mismatch, so I need a separate branch. That branch goes before the refusal check and is taken only when the library did not open, the status is 253, and stderr carries the no-index text.

To judge such a listing I need a reference. Before damaging anything, I write the shape as the library writes it, passing it through damageChunks with an empty lambda, and take its viewListing as `undamaged`. When tarnwick's reason says "listed from N whole chunk" and N equals the number of chunk records (op 0x05) in what the test read back, every chunk was read, so the lines must equal `undamaged` exactly. When it stopped at an unreadable chunk, fewer messages are listed and the view's order can change, so positions may differ. I can only require that every listed line's source, the part after the first space, appears somewhere in `undamaged`. A stricter prefix comparison would be wrong for that reason.

Both the new branch and the existing walked-listing check need `lines` from listedPositionsAndSources(run.out). I compute it once, before the branch, and drop the later computation. I add a readWithoutIndex counter to the summary line beside refused, undefined and listed. I don't add a lower bound for it, because how many seeds land in this case depends on the random shapes. The existing EXPECT_GT bounds on refused and listed stay as they are.

One edge case: the 253 status is shared with other read failures, such as leftOut messages at time 0, which can now be joined to the unindexed reason with "; ". So I match on the no-index phrase rather than the status alone. The chunk count comes from the records the test itself parsed, so the full-equality check only fires when tarnwick claims it read all of them. The test should pin down that tarnwick never lists a message whose source the undamaged bag lacks, and that the full order is kept when nothing was lost.